The Problems panel lists what is wrong with a program, but the step grid gives no hint of where. A user has to find the step and axis by hand. The grid should show the problem on the cell itself: the step number or the axis cells get a visible highlight, and hovering them shows the problem text. When one cell has several problems, all of them should appear. The highlight must follow the problem list as it changes, so fixed problems clear and new ones appear without a full repaint.

Today `ProgramDocument::data` answers row 0 with header text and column 0 with `stepLabel(row)`. For axis columns it works out `axisOfColumn(col)` and builds tooltips from the label-command text or the full cell text. Nothing in the model knows about problems, so the delegate has nothing to colour. I want the model to hold marks keyed by (row, axis), with axis 0 meaning the step number. A new `MarkRole` hands the text to the view, which then paints a warm background. Keeping the marks in the document, and not in the view, lets the tooltip and the painting read from one place.

In `data` I check for a mark before the column-0 early return, so I need the axis sooner: 0 for column 0, otherwise `axisOfColumn`. A mark applies to column 0 and to the axis columns whose index is not a multiple of three; the columns where `col % 3 == 0` keep their normal behaviour. The step cell's tooltip is just the mark. An axis cell's tooltip is the mark, then a newline, then the cell's display text, so the value stays visible. That tooltip replaces the usual label-text tooltip on marked cells.

`setMarks` replaces every mark at once. Several marks on the same cell are joined with newlines. If the result equals what is stored, it does nothing, and that also covers empty-to-empty. Otherwise it emits `dataChanged` over the span of rows touched by either the old or the new marks, across all columns, for `MarkRole` and the tooltip role, so cleared marks get repainted too. Tests should pin down newline joining, tooltip text for both kinds of cell, no mark on the multiple-of-three columns, no signal for an unchanged set, and a changed range that covers removed rows.